When a comparison is limited to a region with --crop (or --border), the picture written for a failing frame does not show it. The three frame panels show no sign of which area was compared. The zoom outlines every differing pixel as failing or unknown, even pixels outside the region that the run ignored. Anyone reading the picture could blame differences that did not count, or miss where the judged area ends. The picture should mark the compared region on the frames, outline in the zoom only the pixels that were actually judged, and say what the marking means in the legend.

The picture is built row by row in pictureRow. frameRow fills the frame panels and zoomRow draws the enlarged window of ACTUAL. In zoomRow each pixel is outlined when pixelFails says so, or when it is unknown under --unknown (picture.masked with pixelUnknown). Nothing in this code knows about a region, so the zoom judges the whole frame while the comparison itself judges only the crop. That mismatch is the cause. The picture needs the region, and both the outlining and the frame panels have to honour it.

The layout is the natural place to carry it. I plan to give PictureLayout a Region that has width 0 when no region is set. makePictureLayout and writePicture will take it as a parameter, and the legend will gain a note about the green line only when a region is in force. In this file I then need one predicate, compared, which is true for every pixel when the region's width is 0. Otherwise it is true for pixels with x in [region.x, region.x + width) and y in [region.y, region.y + height). I write the bounds as x - region.x < width rather than adding width to x, so a region near INT32_MAX cannot overflow. In zoomRow, both unknown and fails become false outside the region, so those pixels appear enlarged with no outline, the same as pixels that pass.

For the marking I could shade the region, or shade everything outside it. Either would alter the frame colours the reader is trying to judge. A one-pixel line just outside the region leaves every compared pixel untouched. The line uses pure green, which none of the existing outline colours use. It goes on the three frame panels, indexed by panelX[0..2], and not on the zoom, where the missing outlines already show the boundary. The line sits at x - 1 and x + width, and at y - 1 and y + height. Where the region touches a frame edge there is no pixel outside it, so each side is clamped into the frame, to 0 and to width - 1 or height - 1. The line then lies on the region's own edge, and the constant's comment should say so.

regionRow returns early for rows above top or below bottom. On the top and bottom rows it fills every column from left to right. On the rows between, it writes only left and right, by stepping right - left and then 1 once it reaches right. When left equals right the step condition sees x == right straight away, so the loop never takes a zero step. pictureRow calls it after frameRow, so the green overwrites the frame pixels, and only when the region's width is not 0. That keeps pictures without --crop byte-for-byte as before.

The clamps use the EXPECTED frame's dimensions, which is what the panels are drawn at. I am assuming the region has already been checked against the frame and the chroma grid before drawing, which the option parser defers to later. That check still needs a look. If it is missing, a region entirely off the frame would leave left above right or top below bottom and draw no line.

Tests should cover several cases. With no crop, the picture must be identical to today's. With a crop strictly inside, the green rectangle should sit one pixel outside it on all three panels. With a crop touching the frame edges, the line should lie on the region's edge pixels. A differing pixel outside the region should get no zoom outline, while one inside still gets red or cyan, or yellow or blue when unknown. The legend should mention the green line only under a crop.